The main-window tests have grown repetitive and hard to read. Three tests build, position, show and wait on the window by hand. Two of them define their own lambda to read a pixel off the screen. Several tests spell out checks at a length that hides what they assert. The fixture also still leans on the shared recorder's message hook and platform-init wrapper, which are being dropped from the support header. I want the file tightened so that each test states its point briefly, window setup lives in one place, and a failure reports the whole wrong sequence, not just one field.

The fixture's SetUp calls ensure_platform and resets on_message, and TearDown resets on_message again. No test in this file hangs anything on that hook. The support header is losing both the hook and the wrapper, and record_proc will simply push the message and return 1. So SetUp should call platform_init(0, nullptr) directly and stop touching the hook. The include list carries QOpenGLContext and QTest, which I don't expect anything here to use; I'll confirm that before removing them. I also need <array> for the input comparison described below.

make_shown already handles the plain case. However, GlInitComesFirst duplicates it by hand, and the two screen-reading tests duplicate it with a 300×200 window moved to (960, 800). I'll give make_shown an optional corner flag that picks that size and position. The comment about staying clear of other tests' windows moves onto it. The grab-and-mask code goes into one fixture method taking a QPoint. One side effect is that PanelLeavesNoImageBehindOnTheView will now also get the trailing process_events(100), which it lacked. That should only let the first paint settle before the panel is created, and the paint count is taken after that anyway. GlInitComesFirst loses its title and not-yet-visible assertions. Those describe create_main_window rather than GL ordering, and I'm comfortable dropping them here.

For ordering, the test currently filters GLINIT, SIZE and PAINT and checks that the first is GLINIT. I'd rather assert that recorded().front() is MSG_GLINIT outright. That is stricter, because any earlier message of any kind now fails it. I still need to check that create_main_window and show_window send nothing through gl_proc before GL init; if they do, the filter has to stay. The size check becomes one comparison of the last MSG_SIZE lParam against height<<16 | width. If no size message arrives, the value stays 0 and the comparison fails visibly, which replaces the explicit null assertion.

In MouseAndKeysArriveAsWindowsMessages, the size assertion plus the per-index lambda stop at a count mismatch without showing what arrived. Collecting each message as an array of message, wParam and lParam and comparing against an expected vector lets gtest print both sequences in full. The wParam needs an intptr_t cast to sit in the same array, and the flag values are small, so nothing is lost. I'll keep the notes on the −3 x field and the dropped auto-repeat release.

The menu test checks all three top-level titles. Only "&Time" matters, because its mnemonic is what Alt+T relies on, so I'll keep that one with a comment and leave the count check. In the timer test, the three counters become a small array indexed by wParam. Ids of 8 or more fold into slot 0 so the index stays in bounds. The "nothing else ticked" check becomes ticks[1] + ticks[7] equal to count_messages(main, MSG_TIMER), which catches stray ids just as before. I'll rename the later local to total so it doesn't collide with the array.

None of this should change what is exercised. The tests should still pin that GL init arrives first with a compatibility, depth-buffered context. The size message should match the view. Frames drawn outside paint and panel moves or hides should show on screen without extra paints. Input should map to the exact message triples. Timers should tick per id, stop, and restart.